The colour-matching sources are formatted inconsistently. Some short switch cases sit on one line and others spread over several, and some long lines run past the column limit. Please bring these files to the project's formatter style so the colour-type cleanup reads cleanly and later changes do not carry unrelated whitespace noise.

BuildPrintMatchSteps switches on settings.colorType. Most arms already call a manager step and break. The grayscale/TONR arm, which calls AddToSRGBStep, and the default arm, which returns false, are each split over several lines. The neighbouring sources are being rewrapped to a 100-column limit with short case bodies joined onto the label, as DriverColorMode already does. So I join those two arms onto one line each, since each fits within the limit. The multi-line arms, such as the AddPrinterDrivenStep call, stay as they are.

Behaviour does not change. The fall-through from kGrayscale into kTONR is kept, and default still returns false before ResolveSteps is reached. That probably still matters if a number outside the enumerators is ever cast into PageColorType. No new test is needed. The existing match-step tests should pass unchanged, and the formatter should leave the file alone on a second run.